The analyser misreads ordinary sentences from manuals and messages. A text without a subject that goes on after its verb ("quitte en cas d'erreur", "ne change plus") comes out as an imperative, when it is a description in the third person. In a noun-group subject, an adjective or noun that is also a verb form is taken as the verb: "le programme externe de compression échouait" and "aucune saisie de ligne complète n'est arrivée" pick the wrong verb. The analyser should also handle "non valide", clause words like "comme", a leading "vous" used as object, passives with verbs of either auxiliary, and participles that are found only by folding accents.

Today a text without a subject, a "que" or a "?" is read as an imperative whenever the verb chosen by rules 3, 5 and 6 has one. That suits "sois sage" but not the descriptive style of manuals, where the subject is simply left out. My criterion is that the text goes on after the verb word with more than the "pas" of a negation and does not end with "!". In that case it is a description, and a form that is also the third-person indicative is read as that. To know this while reading, the TexteLu needs the index of the last word that is not the negation's "pas" (dernierMot, -1 for none) and whether the text ends with "!". The analyser copies these into motsApres_ and exclamation_. The test should pin "ne mange pas" and "mange la pomme !" to the imperative. "quitte en cas d'erreur" and "ne change plus" should come out as the third person. The existing "mange ? non" case now changes to a description.

The harder problem is the subject. After a determiner the next word is a noun. But an adjective or second noun that follows it is a fresh word, and if it can be a verb the analyser stops there. I don't want to make the first pass guess. I would rather read once, remember which word was the first verb word (motVerbe_), what follows it (genreApres_, detailApres_), and whether it came right after a noun group. Then I read the text again with that word folded into the subject (ignore_). RelitSansPremierVerbe keeps the second reading only when the text supports it. That is the case when "ne", être or avoir comes right after the word, or when the word is singular after a plural subject and a plural verb follows. It is also the case when the word is a rare verb and a common one follows a later noun. For the plural test I need to know that the subject is a noun group starting with les, des or ces. The word table gains a plural bit for this, which becomes sujetPluriel_, kept beside sujetNom_. verbeDouteux_ separates a doubtful word after a noun group from one that is the first word of the text.

There are edge cases. "la chaîne demeure entre guillemets" must keep demeurer, because nothing noun-like precedes "entre". groupeRompu_ records a following word that no noun group has. "Git ne crée jamais" must stay créer and not gît. "quelque chose se passe mal" must not swallow the verb either.

Smaller readings go in with this. "non" makes the next word an adjective. The words comme, quand, lorsque, puisque and quoi start a clause with its own subject, so "comme vous vous y attendez" finds attendre with vous as subject. A leading nous or vous that the verb cannot agree with is its object, as in "vous présente la liste". "y" gets its own clitique bit so it can be told from lui and en.

For the passive, être with a verb that takes either auxiliary is passive if it usually takes avoir ("il est expiré"). If it usually takes être, it is passive only after a noun subject: "un paramètre est passé" is passive, while "il est passé" stays a passé composé. sujetNom_ serves here too. After "il y a", rien and personne are avoir's object, so no participle is sought. A participle found only by folding accents, in a word spelt exactly like another form, is read as that other word. This applies to a rare verb, or after être when the word has accents of its own, so that "l'option est présente" and "nous avons confiance" are not participles.

The header comment has to describe all of this in the sections on subjects, pronouns, auxiliaries and choosing a reading. Tests should cover each sentence above, and benchmarks should cover the description case and the second reading, since re-reading costs time.